To get a cloud to thin, the processing worker takes a full snapshot of the point window. That means copying every point within the budget into a frame under the lock, and then thinning that copy. For large windows the copy is wasted work and memory traffic on every pass. The worker should be able to read the window's current content where it sits, entry by entry and under the lock, and thin straight from it. The result must match the snapshot exactly, point for point and in the same order, with the same stamp.

Today snapshot_locked clears the output and makes two walks over the queue from newest to oldest. The first walk sums entry sizes until the total passes point_budget, and only serves to size the reserve. The second walk appends the last `take` points of each entry until the budget runs out, and the stamp comes from the newest entry. The selection rule is buried inside that copy loop, so nothing else can reuse it. A caller that only wants to read the points still pays for the copy.

I want to pull the selection rule out into one place, a template helper for_each_run_locked. It walks the queue in reverse, gives each entry's tail of `take` points to a callback, and returns the newest stamp, or 0 when the queue is empty. snapshot_locked then becomes a caller that inserts each run into the output. Because both paths share that one loop, the in-place read and the snapshot cannot drift apart. I considered copying the loop into a second function, but that is exactly how they would diverge. The reserve can be min(stored_points, point_budget), assuming stored_points tracks the queued total; that replaces the first walk. I also use std::min in place of the ternary, which needs <algorithm>.

For outside callers I add window_read. It takes the lock and runs the helper with a std::function. The header has to say that the callback runs under the lock, so it must be brief and must not touch the window. Edge cases: an empty queue gives stamp 0 and no callback calls. The oldest entry that is cut gives only its last points. A zero budget means no runs at all. Entries with zero points would still produce a callback call with count 0, and consumers need to tolerate that.

The thinning side has to accept runs fed in sequence, which is probably the ThinningPass rework with a thin_window built on top of window_read. A test should fill a window in random-sized chunks with a budget below the total. It should then check that thinning in place gives the same stamp, width and points, in order, as thinning the snapshot. It should do this for several leaf sizes, including 0, and repeat across passes so the table size left over from an earlier pass cannot matter.